The renew step writes the new TLS certificate and then the key as two separate in-place writes. If the process crashes between them, or partway through one, the pair on disk no longer matches and the server cannot load it. An install should leave a matching pair even after an interrupted run, and the next run should finish any half-done install.

Right now Run reads the current and new files with certs::ReadFile. When the bytes differ, it calls certs::WriteFile for opt.CertPath with mode 0644 and then for opt.KeyPath with 0600, and wraps each error as "write TLS cert: …" or "write TLS key: …". Those writes open the target path directly, which is why a directory sitting at tls/cert.pem currently fails with "open … is a directory". I will move installation to a pair-level helper. It stages both files and renames them into place. Before LoadInfo reads anything, a recovery pass settles any install that was interrupted and logs that it finished one.

The error text now comes from the helper, and Run passes it through unprefixed. The helper should probably still add the "write TLS cert:" and "write TLS key:" prefixes so the messages stay recognizable. With staging in place, the failure for a directory at the target surfaces at the rename, so the test's expected strings change from open to rename. The exit code, the unchanged TLS files and the lack of a restart should stay as they are. I also want a separate test that pins down recovery after a crash between the two renames.